Two tests cover the same situation: a dossier whose last write was interrupted, sitting in a folder this user cannot write. One checks what `open` says, and the other checks that the reading commands and `detect` repeat that reason. Each builds its own frozen folder and runs `open` without privilege again. I want a single test that covers both, so the situation is set up once and the opening message and the reading commands' message are checked together. The combined test should also confirm that the dossier and its journal come through every command untouched.

Today the file has two tests built on the same fixture. `OpenCommand.AnInterruptedWriteInAFolderThatCannotBeWrittenIsLeftAsItWas` calls `interrompuDansUnDossierFige` and takes the `empreinte` of the dossier. It runs `open` through `lanceDevtoolSansPrivilege`, restores the folder to 0700, and then checks several things:
- the exit code is 1
- the text says the dossier "n'a pas été fermé correctement" and was "laissé tel quel"
- the error output leaks neither "disk I/O error" nor "tramelo."
- the fingerprint is unchanged and the `-journal` file still exists

`DossierGate.AnInterruptedWriteInAFolderThatCannotBeWrittenIsToldAsTheOpeningTellsIt` repeats that setup and the `open` run. It adds the check that the reason names "vous ne pouvez pas écrire dans le dossier qui le contient". It then runs a selection of the reading commands plus `detect` and checks that each one exits with 1, prints nothing on standard output, and puts the opening's trimmed text in its error. None of them may offer the "qui le remettra en état, puis recommencez" advice.

The overlap has no purpose. The second test's setup is a copy of the first, and each copy pays for building a frozen folder and an unprivileged launch. The two can also drift apart, because only one of them pins the "vous ne pouvez pas écrire" wording. I will fold the reading-command checks into the `OpenCommand` test and delete the `DossierGate` one. The open test is the natural home, since the reading commands' message is defined by comparison to the opening's. I will also extend its leading comment to say that the reading commands give the same reason, not advice Tramelo could not follow there.

Ordering is the main constraint. Every unprivileged command, `open` and each entry of `commandes`, has to run while the folder is still unwritable. So I collect all the `Sortie` values first and only then call `::chmod` back to 0700. Every assertion comes after that restore, so a failing expectation cannot leave the temporary directory locked. In the merged test I keep `EXPECT_EQ` on the open code rather than the old `ASSERT_EQ`, so the remaining checks still report.

That choice has one subtle effect. If `open` printed nothing, `s.texte.trimmed()` would be empty, and "error contains the empty string" would pass for every reading command. That is why the explicit expectation on the "vous ne pouvez pas écrire dans le dossier qui le contient" phrase has to move into the merged test. A missing or wrong opening message then fails loudly instead of silently weakening the per-command comparison. The loop variable becomes `lecture`, so it does not shadow the outer `s`.

The merged test is also slightly stronger than either old one. The fingerprint and journal checks run after `open` and all the reading commands together, as they already did in the `DossierGate` test, so they show that none of those commands rewrote the dossier or rolled back its journal in the unwritable folder. Each reading command's failure message names the command through `quoi`, so a regression points at the specific reading command.

Probably nothing outside this file needs to change: the helpers `quelques`, `commandesDeLecture`, `quoi` and `lanceDevtoolSansPrivilege` are already used as before. The `DossierGate` test about a dossier held by another program stays as it is. Deleting the second test only removes duplication.